Two bugs in the notebook grid need fixing. First, in a square root a comma already typed on one side of the root's bar stops the pupil from typing a comma on the other side. The radicand and the root are separate numbers, so each side should get its own comma. Second, while the table manager is open, the notebook's own procedures cannot move the grid cursor. Laying out an operation from its button, or rebuilding the grid for a new line width, then blanks and writes cells from a frozen position. Only the pupil's keys should be held still.

Right now hayComaEnLaFila scans every column of the current row for a ",". In a root ("R"), the bar at colRaiz splits each row into two numbers: the radicand and the root, or a subtraction and its side calculation. So the check must cover only the cursor's side. If the remembered column is past colRaiz, I scan from colRaiz+1 to the last column. Otherwise I scan from 0 to colRaiz-1. I guard on colRaiz being greater than 0 and less than Cols, so a stale or unset bar falls back to the whole row. The bar column itself is never scanned in the root case. It should hold the bar, not a comma.

In tabla_RowColChange, the code snaps the cursor back to filaGuardada/colGuardada whenever Frame2 is visible. That also catches moves made by the program itself. I don't want to track every internal caller, so I invert the logic: keyDownControl raises movimientoDeLaTabla_ around tabla.teclaPropia. Only a move made while that flag is up, with Frame2 visible, is undone. Every other move just updates the saved position. Mouse clicks on the grid while the manager is open probably need a look too, since they no longer go through this guard. Tests should check two things: a comma is accepted on each side of the bar, and a layout or width rebuild with the manager open lands its cells where intended.